The unit simulator can drop a board entirely, make it answer late, or garble a share of its replies. It cannot model a poor line that loses whole polls now and then. Such a line is where the terminal's writes to the outdoor unit are most likely to go astray: the switch-off that has to reach the compressor, and parameter cells with their commit. I want a console command, `miss indoor|outdoor|all`, that makes a board miss every N-th poll or a random percentage of polls. It should either lose the whole poll, so nothing in it reaches the board, or, with `replies`, only lose the replies. The status line should show the setting, and it should also show the compressor gear next to its frequency.

Today `Answer` finds the slave by address and lets it handle the frame. It then garbles the reply with `m_random` when `m_garbage` is set, and lateness is handled through `LateMs`. A dropped board never answers at all. None of these models a line that works most of the time but loses a poll here and there. That case matters because the terminal writes to the unit inside its polls. A lost write, or a write that lands but whose acknowledgement is lost, is what the engine's retry and commit logic must cope with. Garbling only hits replies, one request at a time, so it cannot tell apart "the unit never heard it" from "the unit obeyed but I didn't hear back".

The unit of loss should be the terminal's poll, not the single request. A poll begins with the read of the board's running values: function 0x03 at wire address 1199 for the indoor board and 2099 for the outdoor one, covering registers 1200-1229 and 2100-2129. So I keep a small per-board `PollMiss` state with `every`, `percent`, `repliesOnly`, a poll counter and a `missing` flag. A private `Missed` runs on every request. When the request opens a poll, it counts the poll and decides `missing` for all of it. With `every` set, the poll is missed when the count is a multiple of it. Otherwise a random draw is compared with `percent`. Requests that do not open a poll simply inherit the decision, so the writes and extra reads inside a missed poll go with it.

In `Answer`, a missed poll that is not replies-only returns empty before `Handle`, so nothing reaches the board. Replies-only runs `Handle` first, so the board changes state, and then returns empty. The random draw uses its own generator, `m_missRandom`, with a separate seed. If it shared `m_random` with garbling, which polls get missed would shift with the amount of garbled traffic, and tests would stop being repeatable when settings are combined.

The command parses a share and an optional kind. A trailing `%` means a percentage from 0 to 100. Otherwise N must be 0, meaning none, or between 2 and 1000. Every single poll would just be a dropped board, and that already exists. Anything else, or a kind other than `replies`, returns the usage error. Building a fresh `PollMiss` resets the poll counter, so "every 2nd" counts from when it is set. `all` applies it to both boards. The status line gets "polls missed" with a short text for each board: "none", "every Nnd/rd/th", or "P%", plus " (replies)" only when something is actually missed. I also add the gear from register 2000 next to the compressor Hz, since the new tests watch that register.

Other parts need to follow. The parameter device's writes should probably check that each cell write was acknowledged before updating its shadow. A commit should only count when every cell is in place and none was just written, otherwise a lost write is silently taken as stored. I still need to look at how the engine's outdoor poll uses `WriteRegIfChanged` for the switch-off.

The tests should run each loss pattern against repeated heat-pump switch-offs: every other poll, 50%, each whole and replies-only, plus 50% garbage. Each switch-off must reach register 2000 without raising a link fault. Where every request reaches the unit, it should stop by the poll after the first one whose reply gets through. Runs of five or more missed polls are outages and are not timed. A second test should check that a fan-limit cell and page 8's store are acknowledged on a line that misses every other poll.